After the settings window loads, its notice of what loading replaced can give line numbers that do not match the file as it now stands, so pointing the user at a line can send them to the wrong place. The notice should cite the lines of the file as loading left it.

Today `LoadPages` swaps a local `Findings` into `config_.Options.findings` for the real load. It then restores the caller's pointer, appends what it collected to the caller's list, and hands the list to `notice_`. Those line numbers come from the file as it was read during that load. The load probably changes the file, so by the time the notice shows, the numbers can be stale. Right after the load, `fileChange_.Remember(config_)` already does a second, read-only load through `OwnedValues::Read` over the same file as it now is. I think that load is the right source. I give `Read` and `Remember` an optional `Findings*` that goes into the probe's `StoreOptions`, and I fill the notice from it. That is simpler than adjusting the first load's line numbers.

With that, I stop swapping `config_.Options.findings`. The caller's own findings pointer stays in place for the real load, so the caller still gets what that load finds, with no copying. When the file is unreadable, the probe is skipped and the notice is cleared with an empty list. If `Remember` throws, the error is recorded and the notice gets whatever was collected before the throw. Both parameters default to null, so other callers of `Remember` and `Read` need no change. Tests should check that the notice's line numbers match the file after loading, that the notice is empty when the file is unreadable, and that a caller-supplied findings list still receives the main load's results.